Commands whose windows were not yet part of the program are held disabled no matter what the menu rules say. Now that those windows exist, every menu item, pop-up and button should follow its normal enable rules. Only the sort items should stay disabled.

Today a command can be marked pending: `MarkPending` sets a "qmPending" property and disables it. `EnableUnlessPending` then skips it whenever a menu rule would switch it on. Every rule site goes through that helper. This covers the File, Edit, thumbnail and group menus, the play-audio-clip buttons in `DisplayPhoto` and `ShowInfoLabels`, and the full-screen, slideshow and zoom buttons in `SetEditLock`. With the windows in place, the pending marks block only the sort items, which should stay disabled. I could simply stop calling `MarkPending`, but leaving the property check behind would be dead weight. So I'll drop the mechanism entirely and give the callers a plain `SetEnabled` for actions and widgets.

`SetEnabled` keeps the null check, because the group menu is built after the strip and may not exist yet. The comment saying sound plays "once it is part of the program" goes too. The sort items must still end up disabled. I still need to check that they are disabled somewhere other than through the pending marks. The main-window test should pin this down: in every menu, pop-up and button, only the sort items are disabled, and everything else follows its rule.